When a direct delivery note's mail goes out through the EAB mailbox, its document number is recorded, but nothing first checks that the number may leave. A refused or total-changed number should keep the mail in the box, with a log line saying why. The print dialog should also stop offering an invoice number ("number" plus "F") that another note's document already took.

Today this header declares DirectLeavingDocument and DirectMailTextSent, which records the number after the mail is sent. DocumentNumberMayLeave exists, but it needs dialogs and a LeavingDocument, and the mailbox path has no hook to call it before sending. I add DirectMailTextMayLeave, which returns a core::NoteMailTextMayLeave. It is empty when the mail may go. Otherwise it is the log line: one names the number and both totals when this note's document left with a different total, and the other says the number was refused. It reads the note's ABVOLGNR itself. Texts without a source pass. The mailbox caller still needs to call it before sending.

For the dialog, FreeInvoiceNumber tries "F", then "F2", "F3" and so on. It skips a candidate held by another note, or held here as a "Leveringsnota". That is why the recorded number now carries a document name, stored in the new DOCUMENT column. If a candidate gets longer than kIssuedNumberLength, it falls back to plain "F". Tests should pin down the skip over another note's number, this note's own invoice number being reused, and that length fallback.